When a decoding stops changing its messages before the iteration limit, the LDPC decoder keeps running the remaining iterations anyway. This happens with early termination off, and also on blocks whose CRC never passes. Each of those iterations repeats the last one exactly, so the work is wasted and throughput drops on the blocks that cost the most. The decoder should skip that repeated work by default. Callers must still see exactly the same verdict, iteration count, decoded bits and a posteriori memory as a full run. They also need a way to keep the old behaviour for benchmarks that measure a fixed iteration count.

Today the layered decoder runs iteration after iteration up to maxIter unless the CRC passes with etEnable set. nrLdpcDecIterUsed reports how many iterations the run counts, and the APP memory afterwards holds the result of the last one. Nothing notices when an iteration leaves every check-to-variable message unchanged. Such a state is deterministic: the next iteration reads the same row words and signs, produces the same messages, and leaves the APP values where they were. So everything from there to maxIter is pure repetition. I expect this mostly on hopeless blocks with saturated APP values and on clean blocks decoded with early termination off.

I will detect the fixed point inside the lane loops that already touch the data, rather than comparing whole buffers after each iteration. readLanes computes the normalised n1 and n2 and the index before storing them over the old row words. Once kFirst is false, I can OR their XOR with the old values into a `changed` vector. That vector has to be masked to lanes below Zc, because lanes beyond the lifting size hold garbage that must not count. writeLanes does the same for the edge signs. If `changed` is zero across every layer of an iteration, the decoder is at a fixed point. The first iteration cannot be judged, because it has no previous messages to compare with. That is why the check exists only for !kFirst, and the parameter comment will say "after the first".

Skipping iterations must not change any observable result. The iteration count still has to read as if every iteration ran. When etEnable is off, that count is maxIter. When etEnable is on and the CRC fails at the fixed point, it would fail again in every later iteration, so the count is also maxIter. If the CRC passes at the fixed point, early termination has already stopped there, so nothing is skipped in that case. I will add a separate iterRun counter and a nrLdpcDecIterRun() accessor for the iterations actually run. I will also expose a stopAtFixedPoint field in NrLdpcDecPara, default 1, with 0 restoring the full run. The skipSilentLayers interaction needs a look: skipped layers must count as unchanged, not as unknown.

The fixed-iteration benchmarks exist to measure the cost of a set number of iterations, so they will turn the stop off. New Stop variants will show the gain, and an iterationsRun counter will report what was actually executed.

The test runs every instruction set up to the widest. It covers both base graphs, several Zc and rates, flip rates from clean to 0.5, and min* and early termination both on and off. Some 0.5 cases get strong random-sign LLRs so the APP values saturate. For each case it decodes once with the stop and once without. It asserts equal CRC verdicts, equal iterations used, identical output bits and identical APP memory. It also checks that the run without the stop ran every iteration it used, and that the run with the stop never ran more than it used. Finally it counts the cases that stopped early and the cases that ran to the end, splitting the stopped ones into passing and failing. That guards against a test that passes trivially because the stop never fires or always fires. Lanes are restored to the widest afterwards.